The RS-232 MAC tests split one story across two tests: one checks that a MAC is parsed from the command text, and a separate one checks that setting it stores the canonical lower-case, colon-separated text. I want the suite more compact, so the parse test should also cover storing the MAC in canonical form, with a name that says so.

Today the ParseMac group has two tests. TakesSeventeenCharactersAfterBlanks checks that parse_mac skips blanks, takes seventeen characters and rejects bad input without writing more than 17 characters. SetMacStoresCanonicalText calls Flash_Init, passes "0A-1B,2C:3D-4E:5F" to MAIN_RS232_Set_MAC, and expects both the buffer and IDENTITY_MAC_FILE to hold "0a:1b:2c:3d:4e:5f". I am folding the second test into the end of the first and renaming it TakesSeventeenCharactersAfterBlanksAndStoresThem. The identity tests probably get the same treatment, with setMac checks merged into the getMac test.

The parse test already declares az as an RS232_MAC_BUF array, so the set buffer needs its own name. I call it azSet, and it stays a writable array because MAIN_RS232_Set_MAC rewrites it in place. Flash_Init now runs after the parse checks, which is fine as long as parse_mac does not touch flash, and that still needs a look. I keep the comment about lower case and ':' so the expectation stays explained. The merged test still has to pin down three things: the bad inputs stay rejected, the caller's buffer is rewritten in canonical form, and the file content ends with exactly one newline.